When the viewer quits before the document is fully shown, the HTML export throws an exception. It should instead report the problem in the tool's usual "FILE: message" form, next to every other problem the tool finds. That way a failed export names the document and ends with the normal refusal, not an uncaught error.

At present, document_cells runs the viewer on the virtual PC. It presses the down key once per line and gathers each body line as it scrolls into view. If the outcome has a nonzero exit_status, it throws std::runtime_error saying "the viewer ended before showing the document". The message does not name the file. It also skips the shared reporting that the rest of the tool is moving to. parse_keys, screen_after_keys, screen_png and build_exe now add to a Problems collection, and the command refuses with that list. So I'm giving document_cells the file name and a Problems reference. It adds the message under that file and returns an empty DocumentCells.

Because the result is empty, callers must check problems before building a page from it. The HTML caller probably needs changes for this. I also need to update the header comment and drop the stdexcept include. A test should run a document whose viewer exits early. It should check that exactly one problem reads "FILE: the viewer ended before showing the document" and that nothing is thrown.